When a payment invoice's address contains a hidden character, the sheet draws the address with that character marked, but the copy button next to it still works. A user could paste into their wallet something different from what they saw. The copy button should be unavailable for such an address. It should work again once a later reading brings a clean address.

In render(), CryptoPaymentSheet already passes i.address through visibleAddress() before it sets the label, so the marked form is what appears on screen. The copy button built by _copyRow for "paymentAddressRow" stays enabled whatever the address holds. Its action goes to _copyAddress, which probably copies the raw address. I want render() to enable or disable that button from a hidden-character check on i.address. render() runs again after each poll, so a refresh that returns a clean address turns copying back on without any extra path. Doing this once in _payBody would miss later readings. The row only hands back the value label, so I look the button up by its object name "paymentAddressRowCopy" under the label's parent and keep it in a new m_addressCopy member, with a forward declaration of QAbstractButton in the header. A disabled QAbstractButton ignores click(), so nothing reaches the clipboard.

The test builds an invoice whose address contains U+202E and has no paymentUri. It checks that the copy button is disabled and that neither the label nor qrText() contains the character. It then checks that clicking leaves a clipboard value set beforehand unchanged. Next it scripts a clean "awaiting" reply, runs _refresh(), and checks that the button is enabled again and copies the clean address.